The test interpreter cannot show that an upgrade guarded by an if-empty allowance really loses no data. It keeps no rows at all, so an emptiness guard never sees a row that another session inserts between the guard and the drop. It also does not accept a table-lock hint such as WITH (TABLOCKX, HOLDLOCK) on that guard. I want tests to insert rows from another session before any batch of an upgrade script, have locks held by the script's transaction block those inserts, and then check that no dropped table or column took rows with it.

Today the data guard, EXISTS (SELECT TOP (1) 1 FROM ...), returns only m_bGuardsFindRows. After the table name it tries " WHERE " and otherwise expects ")". A lock hint after the table name therefore fails that expect and the statement is refused. Tables carry no rows, so DROP TABLE and DROP COLUMN cannot lose anything, and Run walks the batches with a plain range loop, leaving no point where a test can act between them. The risk I need to model is the gap between an emptiness check and the drop that follows it. Another session can insert a row in that gap, and the drop then silently destroys it.

I count rows and do not store their values, which is enough to tell whether a row was lost. Each table gets cRows, and each database gets cRowsLost. DROP COLUMN adds every row of the table to the lost count, because each row loses that column's value. DROP TABLE adds the table's rows minus those already copied out by INSERT ... SELECT, floored at zero. That way a table rebuild that copies its rows and then drops the old table is not reported as a loss, while a row inserted after the copy still is. INSERT ... SELECT adds the source's count to the target and records it on the source as cRowsCopied. A guard without WHERE now also returns true when the table has rows. A guard with WHERE still depends only on the flag, because with no values kept I cannot evaluate its condition.

For the lock, I accept " WITH (TABLOCKX, HOLDLOCK)" on the guard. I refuse it when no transaction is open, since such a lock would end with the statement and protect nothing. Otherwise I record the table as "database.table" with the name lowercased, so the lookup ignores case. Locks clear when COMMIT brings the transaction count to zero, so an inner commit keeps them. They also clear on the path that restores the saved databases and resets the count. An insert from another session into a locked table returns false and is not made; I treat it as waiting. An insert into a missing table or database also returns false.

Beyond this file, the header needs the row and lock fields, the lock set, and the batch hook, along with the includes they use. Run calls the hook with each batch's index before running that batch. The upgrade generator probably has to emit the lock hint inside a transaction for if-empty table drops; that still needs a look. The guard enum's comment should say the guard also sits on steps that lose data.

The test should take each table named by an if-empty allowance and, for each batch index in turn, insert a row into it just before that batch. It then runs the script and expects zero rows lost. Each such run ends one of three ways: the guard stops and rolls back, the insert is refused because of the lock, or the insert comes after the drop. A case that drops Owner under if-empty should pin the exact guard text with the lock hint. The refusal of a lock hint outside a transaction deserves a test of its own.